Reading owners from the NTFS security descriptor stream issues one small read per descriptor against the run reader. Volumes with many descriptors end up with a flood of tiny reads. Owner lookup should read the stream in larger chunks and still produce the same results.

Right now readOwner calls descriptors_.read once for every entry copy, first at the entry's offset and then, if that copy fails, at the offset plus kMirrorDistance. Each call covers at most kLargestDescriptor bytes. The entries come in stream order and are packed closely, so neighbouring descriptors mostly land in the same region. Caching one piece of up to 256 KiB on the reader, with its start and length, lets consecutive lookups be served from memory.

I'm choosing a single sliding piece over a map of cached blocks because the access is sequential and a single piece keeps memory bounded. On a miss I start the piece at the requested offset and clamp it to mappedBytes. The bounds checks have to avoid overflow. If the piece read fails, for example because a sparse or unreadable run lies inside it, I reset the length and fall back to a direct read, so a bad region only affects descriptors that overlap it. Tests should cover a read past mapped end, a descriptor at the edge of a piece, a mirror copy, and a failing piece with a good descriptor read.